The periodic update checker keeps time with a bare sleep callback, so it can only be stopped by having that callback report false. The real checker can never be stopped. Its rhythm also drifts, because each interval is counted from the end of the previous sleep. I want the checker to run on a shared clock, to stop cleanly on request, and to keep its check times at 3 s, 123 s, 243 s and so on.

At present `check_on_startup` takes a `Sleeper`, a function that sleeps for a duration and returns false to end the loop. The real one is `real_sleep`, which wraps `std::this_thread::sleep_for` and always returns true. The tests carry their own ManualClock, built around that sleeper contract. Other parts of the project, such as the mDNS responder engine, are moving to a shared `Clock` from base/clock.hpp, and I want the updater on the same abstraction. That lets tests use a common manual clock and lets stopping go through a `std::stop_token` instead of an overloaded return value. The replacement overload takes a `std::shared_ptr<Clock>` and a stop token, and the loop waits with `wait_until` on an absolute deadline. The deadline starts at `now() + kFirstCheckDelay` and then grows by `kCheckInterval` on each pass, so the schedule does not depend on how long spawning takes. The loop ends on any wait outcome other than reaching the deadline. The production overload passes `system_clock()` and a default stop token, which never stops. The `Sleeper` alias and `<thread>` go away.

Tests should pin the wakes at 3 s, 123 s and 243 s. After the third check they should confirm the thread is asleep towards 363 s rather than checking early. Requesting stop must then end the thread with exactly three checks made.